When a boot that runs the image in an emulator is interrupted with Ctrl-C or SIGTERM, its files are left in the temp directory: the handoff image written for the run and QEMU's copies of the RAM. These can be as large as the whole DRAM. An interrupted run should clean up after itself the same way a finished run does.

Today jumpSettings() in the command-line front end picks a per-run temporary image path when no saveHandoff is given and a run is requested. The name is built from the pid and a random number so that several boots can run side by side. It records that path in temporaryImage, and that file is probably removed only on a normal exit. The QEMU runner works the same way. It creates a temporary folder holding ram-*.bin and rom.bin, and it calls remove_all only after runQemu returns. A signal kills the process before either cleanup runs.

I want one shared interrupt-cleanup module in handoff. The front end installs the handler once in jumpSettings(), before anything is written. It then registers temporaryImage right where that path is chosen, and only in that branch, so a user-chosen saveHandoff file is never deleted. The QEMU side registers its folder and each file. It forgets them after the normal removal, and runQemu hands over the child pid so the child is killed on interrupt.

Installing the handler more than once has to be harmless. Tests should check that an interrupted run leaves no jump image behind and no QEMU directory, and that a saveHandoff file survives.